The source has drifted from the project's formatting style. There is a stray double blank line before release_slot, a statement in end_expired_task runs past the column limit, and similar long lines and out-of-order includes appear elsewhere. The formatter's output should match the checked-in code so that style checks pass and later diffs stay clean.

In this file there are two problems, and neither changes behaviour. The first is an extra empty line between the terminating_tasks counter and release_slot. The second is in end_expired_task: the one-line "if (launcher.termination_done(...)) count_terminated_task(...)" is too long for the column limit. I drop the blank line. I break the if so that the call to count_terminated_task, with AfterKill::retry, sits on its own indented line. I keep it without braces, because a single-statement if without braces is already common nearby, so adding braces would bring in a new style instead of just wrapping.

The same cleanup has to cover the other files as well. That means putting cstdint before cstdio or cstdlib, wrapping the long auto_wrap condition, wrapping the long EXPECT_NE in the scheduler test, and wrapping the std::distance line in the probe. None of the logic changes, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.